The script-media test fixture still saves and restores the media-script and multi-user-script hooks through the old global hook tables. Those two tables are now services that the script layer provides. The fixture needs to guard the services instead, so that each test starts clean and leaves nothing behind for the next test.

The fixture in ScriptMediaTest holds HookTableGuard members for zmMediaScriptHooks and zmMultiUserScriptHooks. The script layer now defines constant tables, kMediaScript and kMultiUserScript, and provides them as services. So the old globals are probably gone, or at least no longer what the code reads. Guarding them would either fail to compile or restore the wrong thing. The fix is to use ServiceGuard<ZmMediaScript> on mediaScript and ServiceGuard<ZmMultiUserScript> on multiUserScript, the same way the body-media, startup, script and client tests already do.

I keep the member names mediaScriptHooks and multiUserScriptHooks, so any test body that uses them probably still works. Those bodies still need a look in case one assigns scriptEvalFunction with the old long signature. The other tables, the viewer, multi-user and media script hooks, are still plain HookTableGuards here, and I leave them alone. Each test should pin down that the services are restored once the test finishes.